When a test's program crashes, the test only fails later, for an unrelated reason, and nobody learns why. Whenever the program died on a signal the test did not send, its log should be printed, so the failure can be traced to the crash.

Right now Program's destructor only looks at whether the process has exited. If it has not, it sends SIGKILL and waits. If the program already died on its own, for example from a segfault or an abort, the destructor says nothing. The log that shows where it died is lost unless some assertion happened to stream log() into its message. My fix is to ask process_.try_wait() before the kill. If the process has ended, and it ended with no exit code, it went down on a signal. That signal cannot be ours, because our SIGKILL has not been sent yet. In that case I print the signal number and log() to stderr with std::fprintf, which needs cstdio.

This check has to run before the kill, or I would report our own SIGKILL. I print in the destructor rather than in each test, so that every test gets it, including tests that never read the log. If try_wait yields no value, or the process is still running, nothing is printed. A normal exit with a code stays silent too, so clean runs are not noisy. The desktop tests also pass the Program into start_server, so a failed start reports the program's log, and a start that leaves no game process also reports the game log and any Java hs_err_pid reports. A test should pin down that a program killed by an outside signal gets its log printed, and that a clean exit does not.